The command-line tool's discovery table prints names and other text that switches report straight to the terminal. A host on the network can put escape sequences, bell characters or carriage returns in those fields, and they then act on the user's terminal: retitling it, clearing it, or overwriting lines. The log and the window already keep such text inert. The command-line output should do the same, showing each control character as a visible symbol so that what appears is exactly what was received. A lab test should cover the command-line table against a forged reply.

The trust lab test about markup and line breaks already forges a reply that carries markup, an escape sequence and carriage returns. It then checks that the window and the log show that text literally. The command-line tool is never exercised on that reply. The only place the lab runs portmesa-cli is the second-instance test, and that test builds everything inline: it reads /proc/self/exe, copies portmesa-cli from beside the test binary into the scratch folder, and writes cfg/define.ecf from BuildSettingsFile(settings_). It runs the tool with std::system under timeout in the manager namespace, sends stdout to /dev/null and reads only stderr. So nothing ever looks at what the command line prints for data that comes from the network.

The bug itself is in the tool's table output, which is another file. It probably copies fields to stdout without change, so an ESC or BEL in a switch's name reaches the terminal as a control byte. The fix is to show ESC, BEL, CR and similar characters as their Unicode control pictures (␛ for escape, ␇ for bell) and to leave markup such as "<b>" as plain text. A terminal has no markup, so there is nothing to escape there. Only control characters need replacing.

On the test side I want one helper so both lab tests start the tool the same way. RunCli takes the argument string and returns the exit code, stdout and stderr. On its first call it prepares the scratch folder with the copied binary and its own cfg; later calls skip that and reuse it. Stdout now goes to a file in the scratch folder as well, so the output can be checked. The helper returns a value, which means it cannot use ASSERT macros. If readlink fails it returns a default result with exit code -1, and a process that did not exit normally also counts as -1. The callers' checks on the exit code then fail in a clear way.

The markup test needs an ordering step before it calls the tool. The GUI program is still running on the same ports, and the second-instance test shows that the tool refuses to start in that case. So the test first resets session_ and stops network_, then runs "discover --wait 1". It expects exit code 0, and the output must contain "<b>␛]0;owned␇" literally. The output must contain no raw \x1b anywhere, and no \r at all. That last check means the tool's own line endings must be \n only, and any carriage return from the network must be shown as a symbol as well. If the expected text is missing, the message prints stdout, which makes a failure easy to diagnose.

The second-instance test becomes simpler with the helper. It still expects exit code 1 and still looks in stderr for the running program's name and pid. It now also checks that stdout is empty, because a refused instance should print no table. Before, stdout was discarded, so that could not be checked.

One more thing needs a look: the forged reply in the markup test has to reach the tool within the one-second wait. The lab's hostile host probably answers discovery broadcasts in the same way no matter which program sends them, but I should confirm that the tool's requests use the same header identifier the forgery relies on.